Pressing Tab does nothing useful today, because the SDL Tab key never reaches the game. In forms like the options window, Tab should move focus to the next focusable field in layout order and wrap around. It must not be captured as a key binding in the key edits, and it should not change their text.

The table maps SDL scancodes to the Windows virtual-key numbers the game uses. It has entries for Backspace, both Enter keys, and the modifier keys, but none for Tab, so a Tab press probably never becomes a virtual key at all. The first step is to define Tab as 9 next to Back and Enter, and to map SDL_SCANCODE_TAB to it. I put that entry in the single-keys table, beside keypad Enter. Tab is not part of a contiguous run, so a lone pair is the natural fit.

Once Tab arrives, Form::KeyDown has to handle it before the focused Edit's onKeyDown sees it. Otherwise the key-capture edits would take it as a binding. The form's own preview still goes first. FocusNext collects the visible, focusable widgets in depth-first order through the panels and moves to the one after the current focus. If nothing is focused, or the last widget is focused, it wraps to the first. A test should check four things: the options form's first Tab lands on P1UpEdit, further Tabs reach GameSpeedEdit, the next ones wrap back round, and P1UpEdit keeps its "Up" text and tag 38.